The main window's header pulls in more than it needs. It includes the import view and the elapsed-timer headers and exposes a public "is importing" accessor. Everything that includes the header pays for these, and outside code can come to rely on internal import state. The header should declare only the window's real interface.

The header for `Converte` includes QElapsedTimer and catalogue/ImportView.h. It also has an inline public `Importing()` that returns `importing_`. The timer and the import view are probably only used inside the implementation. If so, keeping them in the header makes every includer recompile whenever they change. The accessor's comment says it is true while an import run holds the window. I expect nothing outside the class calls it, but I still need to search the project to confirm. If a caller exists, I either keep the accessor or route that caller through something else.

I will move both includes into the implementation file, alongside its other includes. While I'm there, I will put host/Twips.h in alphabetical order with the other host headers. If the members behind `importing_` still name QElapsedTimer or ImportView types by value in the class, the header must keep the include or use a forward declaration, so I will check that before removing it. There is no behaviour to test. A clean build, plus a grep that finds no remaining `Importing()` callers, is the real check.